The "Certificate..." button on the calibration page hands the certificate PDF straight to whatever the host uses to open files. A test that clicks it cannot see which file would open without actually launching a viewer on the test machine. So the button's behaviour goes unchecked. I want tests to be able to catch the path the button asks to open and assert on it, while normal use still opens the PDF exactly as it does today. That would let the certificate flow be covered like the rest of the page.

TCalibrationPage keeps its THost as a private member. The "Certificate..." handler probably reaches the file opener through the host's open_file. That host is built by the main window that the test fixture starts, so a single test has no good way to swap it out. The page already has a seam for this kind of thing: Sleep is a public member defaulting to SleepMilliseconds, and the tests replace it to shorten the pauses. I follow the same pattern and add a public std::function taking the path, called OpenFile. Its comment says it belongs to the certificate button.

I considered exposing the host or widening THost for tests, but both leak more than is needed. A single overridable callable is the smallest change and matches the Sleep precedent. The default has to be the host's opener. I copy host.open_file into OpenFile in the constructor before BuildControls and ConnectControls run, so anything wired there sees it set. I still need to point the certificate handler at OpenFile instead of host.open_file. If the host supplies no opener, the function is empty, and calling it would throw. That case probably deserves a guard in the handler, and I need to look at how it behaves today. While I'm in the header, I realign the trailing comments on the neighbouring members; this is formatting only.

The test should replace OpenFile with a lambda that records its argument, then click Button_Calibr_Certificate. It should assert the lambda was called exactly once, with the path of the certificate PDF for the archived entry. The fixture's includes probably need the page header for that test. A second case could check that no call happens when there is no certificate.